The com1 to com9 names are worked out afresh every time a port is opened by name. When a USB adapter is plugged in or pulled while an operator is looking at the list, a name like com2 can quietly come to stand for a different device, and the wrong line gets opened. A name on show should keep its device. Separately, the UART's receive trigger should be lowered while a port is open, so bytes arrive promptly, and put back on close.

Right now DevicePath turns a com number into an index and calls MapComNames(device_dir_, ConsoleNodes()) on every use. The result depends on whatever is in the folder at that moment. A port watch will soon keep a ComNameMap built with FollowComNames, which keeps shown names stable. So the link needs a way to take that map. I'll hold a non-owning const ComNameMap* names_, defaulting to nullptr. DevicePath returns (*names_)[index] when it is set and the fresh mapping otherwise, so callers that have no watch keep working as they do today. A pointer is enough because the watch owns the map and updates it in place. The comment on UseComNames has to say the map must outlive its use here.

Each OpenPort also gets a ReceiveTrigger. SerialOpenPath lowers it from real_path after the line settings are applied, because the driver sets its FIFO up again when the port opens. CloseClaimed puts it back, both in SerialClose and in the destructor, just as low_latency is handled. Tests should check that a new adapter takes a free number and leaves ttyUSB1 on com1. They should also check that a removed device leaves a gap, and that an alias whose number is on show takes a free number instead.